The service end-to-end tests pause for a fixed second after the service reports running, hoping the init thread has finished its first device detection before the test stops the service. On a slow machine the second is too short and the logged run loses lines. On a fast one it is wasted in every case. The tests should wait exactly as long as needed. Separately, the code that switches the service log on and finds the log file is written twice, once in each of two test suites. It should exist once, in the shared harness.

Today `RunServiceLife` installs and begins the service, waits for SERVICE_RUNNING, opens the service process, and then sleeps 1000 ms before checking the state and sending "-end". The comment says why: the init thread runs after the running report, and the test wants its first detection done before the stop. The sleep is a guess. The test that checks the log's stamped lines depends on the init thread's output being there, so a slow machine can make it fail now and then. The other callers pay the second for nothing.

When the log is on, the service tells me itself when the init thread is done. Its last line for the first detection, with no CD-ROM under this prefix, is "ACTION: Get the device info." So I will add a `WaitForLine` helper that rereads the log with `ParseLogFile(ReadWholeFile(kLogPath))` every 20 ms. It returns true once a line carries both the service's process id and exactly that message, and false after a 30000 ms default time-out. Matching the process id keeps a command's own lines, such as those from "-install" or "-begin", from counting. Matching the whole message means a line caught half-written only delays the match and never produces a false one. A missing file probably parses as empty and just keeps the loop going.

When the log is off or unusable, there is no line to poll, and a sleep would only bring the guess back. I do not need one. The log is switched on or off once, before the first message, so no setting can change under the service mid-run. The process also joins its init thread before it ends, and the test already waits for that end through the handle it opened with SYNCHRONIZE. So `RunServiceLife` takes a `bLogged` flag. `OffLeavesNoFolderAndNoFile` and every case in `AnUnusableLogLeavesTheServiceRunningAndReportingAsBefore` pass false. The stamped-lines test passes true. Wrapping the wait in EXPECT_TRUE with a message about the first detection means a hang fails clearly, instead of showing up as missing lines further down.

The second problem is duplication. This file has `SetSaveLog(const DWORD*)` and `LogFolder()`, built on SHGetFolderPathW. The modem e2e suite has its own `SetSaveLog(bool)` and `ServiceLogPath()`, built on ExpandEnvironmentStringsW. I will move one version into the harness, next to `RemoveService`. It will be `SetSaveLog` taking a pointer, so that both "absent" and "0" can still be tested, plus `LogFolder` and `LogPath`. `LogFolder` will read %ProgramData% from the environment, so the harness needs no shell library. Here `kLogPath` becomes `LogPath()`. It is a namespace-scope initializer calling into another translation unit, but that function touches no statics of its own, so initialization order should not matter.

The modem suite then drops its copies. It calls `SetSaveLog(&dwOne)` on setup and `SetSaveLog(nullptr)` on teardown, and deletes `LogPath()`. That suite can also parse log lines now through the shared log-lines header. Its `ModemSim::Read` returning a reference to a function-level static also looks worth making a plain value while I am there. I should check that any other users of the old helpers now link against the harness versions.

For the tests, the stamped-lines test has to keep its bounds: every line stamped between `before` and `after`, with the service's process id, now including the detection line it waited for. The off and unusable cases should keep passing with no sleep at all. If one of them starts failing, that would point to output after the stop, which the join is meant to rule out. A run with an artificially slow init thread would show that the wait adapts where the second did not.